Exporting client tables back to DBC files builds each table's complete file in memory before anything goes to disk. For the big tables that means holding the whole output as one string, which costs a lot of memory for no gain. I want each table written straight into the temporary file that is later swapped into place. The guarantees must not change: nothing is left behind when a write fails, the reason for the failure is reported, and the split rating files come out exactly as they do now. This matters most on machines with little memory.

Today `WriteClientFiles` keeps one `bytes` string. For each table it asks `builder.Build` to fill that string and then hands it to `WriteDurably`. `WriteDurably` creates a temporary file with `mkostemp` beside the target and loops `write` over the buffer until it is all written. Then it fsyncs, closes, swaps the file in with `Replace` and flushes the folder. So each table's entire output sits in memory before the first byte reaches disk. For large tables that is the whole peak cost, and nothing about the write needs the bytes gathered in one place.

The cleanest fix is to give `WriteDurably` the job of producing the file as well. It becomes a function that takes a callback: given the temporary file's descriptor, the callback fills it and reports a reason if it fails. `WriteDurably` keeps everything around that step, which is the temp name, `fchmod`, fsync, close, `Replace`, unlinking on failure and `SyncFolder`. For ordinary tables the callback is just `builder.Build` writing to the descriptor, so the table streams straight into the temporary file. I could keep the string API and have `Build` append in chunks, or build into a separate scratch file and copy it across. Both keep an extra copy, and both spread the durability logic over more than one place.

The failure rules need care. When the callback fails, I skip fsync and `Replace`, still close the descriptor and unlink the temporary file, and leave `*why` as the callback set it instead of replacing it with a strerror of zero. A close error should only count if the fill succeeded. The old byte loop becomes a small helper that writes a whole string to a descriptor. It handles EINTR, and a write of zero bytes is treated as EIO. The rating path still writes prepared per-source buffers through that helper.

The rating tables are the awkward case. `WriteRatingFiles` builds one merged table and then cuts it into the separate source files by level, so it really does need the bytes in hand. The merged table is small. I'll build it into an anonymous in-memory file from `memfd_create`, `fstat` it for the size and `pread` it back into `merged`. If `fstat` fails, `merged` stays empty. If the read comes back short, I clear it. Either way, a check that `merged` is at least `kDbcHeaderSize` then turns the problem into a clear "cannot be read back" message, so the splitting code never reads past the end. If `Build` itself fails, its own reason is returned, and the memfd is closed on every path. This brings in `sys/mman.h`, `functional` and the DBC format header.

Outside this file, `TableWriteBack::Build` has to change from taking a string pointer to taking a descriptor, and it has to write through it with its own error reasons. Every other caller of `Build` probably needs the same update, and I still need to check that. `memfd_create` also ties this path to Linux, which the build setup should already allow.

Tests should confirm that each exported table is byte-for-byte the same as before, including the per-source rating files. They should also check that a `Build` failure leaves neither a temporary file nor a changed target in the output folder, and that the builder's reason reaches the "not written:" line unchanged. Finally, a successful write should still replace an existing target and report no leftovers.